The round-trip tests never check that the optional filters of GetPedido (order-number range, explicit order number, and the tNrPedido selector) land in their documented argument positions on the wire. If the client sent them in the wrong slots, the server would still answer, just with the wrong orders, and no test would notice. I want coverage that catches any such mix-up.

Right now the GetPedido round trip only filters by cdFilial and checks that the branch's orders come back as a data packet. The request also takes deNrPedido, ateNrPedido, nrPedido and tNrPedido. Nothing exercises them, so if any of them sit in the wrong position the test suite still passes. A shifted parameter probably wouldn't raise an error. It would just filter on the wrong thing, so the useful check is whether the right rows come back, not whether the call succeeds.

I'll add a test on the shared server using the all-orders operator. It first lists the whole branch and asserts at least four orders, then takes the NRPEDIDO of rows 1 and 2 as bounds. Skipping row 0 and requiring four rows gives orders on both sides of the range, so a range that ignores its bounds shows up as extra rows. A range query from first to last with tNrPedido empty should return exactly those two numbers in that order. A second query passes nrPedido = last with tNrPedido empty and should return only that order. I'll compare whole vectors, since a positional swap would probably show up as wrong, extra or missing rows.